The data rows for the start-menu tests in CoreTest repeat the same long mpv messages again and again: the pause command, the background append, and the whole sequence for choosing a clip appear word for word in several rows. The row for an unplayable clip copies the entire "clip plays" row before adding its own few lines, so a reader cannot see what that case adds, and any change to a shared message has to be made in several places. The rows should read as what each one adds, and the expected behaviour must stay exactly the same.

Right now the data function builds each start-menu row from its own literal QStringLists. The background row expects a pause set to true and then an append of /app/bg.avi. The "a clip from the menu plays, the menu goes" row repeats those two lines inside a longer list. The "cannot be played" row repeats the whole events and actions of the previous row and only then adds its own tail. It adds the request 11 reply, the end-file error for entry 3 and the start-file for entry 4. Its actions add the "cannot play /v/a.avi" log line, the pause, the background append and the two "overlay shown" lines. There is no fault in what is tested. The need is purely readability and upkeep.

The repetition is exact, so I can lift it out without changing meaning. I name the two mpv messages that appear most often: holdStill for the pause-true command and appendBg for the append of the background file. I already keep the start-file event as bg in a local, so this follows the same pattern. Then I name the clip-choosing sequence as chosen, covering the events, and its expected output as played. The second row becomes just those two lists. The third row becomes chosen plus its three extra events and played plus its five extra actions, joined with QStringList's operator+.

I could put the shared parts in a helper function or a small struct of rows. But the file already uses plain const locals inside the data function, such as bg. Locals keep everything next to the rows that use them, and nothing outside this function needs them. A helper that builds rows from parameters would hide the sequences behind arguments and make the expected messages harder to read, which is the opposite of the goal. I also add a short comment above chosen so the reader knows it is the clip chosen from the start menu and what that sends.

The main risk is an accidental change in content or order. Expected actions are compared as ordered lists, so every element has to come out the same. appendBg appears twice in played, once after the pause and again after the replace loadfile for /v/a.avi. Both uses must stay in those positions. The third row really is the second row followed by more, so concatenation gives exactly the old lists. This only holds as long as the clip row's expectations stay a strict prefix of the failure row's. If one of them later changes on its own, the shared list would have to be split again.

The raw strings have to stay byte for byte identical when they move into the named constants. That covers the JSON key order, the flags, "options":{}, and the url. The first column of each row keeps its value of true. Nothing else in the file needs to change. The redraw loop over the frame-rate pairs that follows builds its own rows and does not use these lists, though it could perhaps reuse holdStill or appendBg later.

No new test is needed. The check is that the three rows still have the same names and the same data, so the test function sees the same inputs and expectations as before. Running the suite should give the same outcome for each row.